The field menu's "save picture" path and the task loader's folder question can only be tested through hooks that tests swap in: a replaceable file-chooser function on the field menu, a folder chooser on the task loader, and public action pointers such as the print and save-picture actions. Because of this, tests reach into widget internals and never exercise the real dialog setup. Tests should drive the real save dialog end to end: see what title, parent, filter, suffix, options and preselected name were offered, answer it, and check where the picture lands. No test-only seams should be left in production classes.

Right now FieldMenu keeps an m_chooseFile member that starts out as &FieldMenu::chooseFile. Tests replace it through setFileChooser. The real chooseFile builds a QFileDialog through the static prepareSaveDialog. That sets the title "Сохранить рисунок поля", AcceptSave, AnyFile, the filter "рисунок PNG (*.png)", default suffix "png" and DontConfirmOverwrite, and preselects "Поле.png". It then loops: if the chosen file exists, it asks askToReplaceFile, and if the answer is no it offers that same name again. NSavePicture is a public member. Tests trigger it directly, and they compare the print action through work.tools.printer->NPrint. So the save-picture tests only ever check what comes after the chooser. The saveDialog test checks a bare QFileDialog that nothing ties to what the menu really shows.

The root problem is that the seam sits in the wrong place: one ad-hoc setter per class, the same again for the task loader's folder chooser. I'd rather have one save-dialog helper, SaveFileDialog, that holds title, filter and suffix. Its choose(parent, offered) does the dialog-and-replace loop, and the test harness intercepts it everywhere. FieldMenu::saveDialog then just returns {saveTitle(), filter, "png"}. chooseFile becomes a single call with "Поле.png". saveFieldPicture loses the m_chooseFile and null checks and keeps only the isRunning guard. The action becomes the private m_savePicture. Its object name stays "NSavePicture", so tests find it through control<QAction>. The <QFileDialog> and <QFileInfo> includes can go from the menu source, since the replace loop probably moves into the helper. That still needs a look when I write it.

I could keep per-class setters and only make them more uniform. But that still leaves the dialog settings unverified in the real flow, and it keeps growing the public surface. A shared interceptor, FileDialogAnswers, fixes both problems: tests give it a list of answers and read back an asked record with title, parent, acceptMode, defaultSuffix, nameFilters, options and selectedFiles. Its constructor with no arguments means every dialog is cancelled.

Edge cases follow from the comment in saveFieldPicture: the picture is PNG whatever the name ends with. With the real dialog, the default suffix now applies, so the test data needs a separate target column. The answer "поле" now goes to "поле.png". I also add "поле.bmp", which stays "поле.bmp" and still holds PNG data. Cancel stays empty, nothing is saved and no message appears. A missing folder "нет/поле.png" gives one message and no file. noPrintDuringRun has to show that no dialog is asked at all during a run, which is now dialogs.asked.isEmpty() and not a counter.

Other places change alongside. The task loader tests drop setFolderChooser for FileDialogAnswers, with "<empty>" swapped for the empty folder's path ahead of time, and they compare message counts with dialogs.asked.size(). The pattern panel labels and editor menu items are reached by object name, not as public members. The algorithm file tests use a shared readBytes/writeBytes helper in place of local copies, and undo depth comes from s.undoSteps(). The printer's NPrint is reached as control<QAction>(work.window, "NPrint").

The tests should pin down several things. savePicture checks that exactly one dialog was asked, with the right title and &work.window as parent, the expected message count, and whether the target file exists. saveDialog calls saveFieldPicture with every answer cancelled and expects false. It then checks the recorded title, AcceptSave, suffix "png", the single PNG filter, DontConfirmOverwrite, and one preselected file whose name is "Поле.png". fieldMenuItems should still find the print action as the menu's second entry.